Tests on real Windows have no way to run a helper program with arguments and get its exit code back. They can only start a program detached. Tests need to run a command, wait a bounded time for it to finish, and learn whether it succeeded, without hanging when the command never ends.

Today the win32 platform code has LaunchProgram, which calls CreateProcess and hands back the process id, and after that nobody waits on the process. A test that needs a tool to finish first, and needs to know how it ended, cannot get that from it. I will add RunAndWait next to it. It builds a command line from the quoted path followed by the arguments and starts the process with CREATE_NO_WINDOW so no console pops up. It then waits with WaitForSingleObject up to timeoutMs.

The header promises -1 when the program does not start or does not end in time, so the code starts out as -1 and is only replaced by GetExitCodeProcess when the wait returns WAIT_OBJECT_0. On a timeout I terminate the process so the test does not leave it running. Both handles are closed on every path after a successful start. A test should check that a successful run returns 0, that a known failing run returns its nonzero exit code, and that a program that keeps running past the timeout returns -1.